The comment on the declaration of FindConflicts is wordy and hard to scan. Tighten it so that it still says which devices are returned and in what order, what counts as a conflict, and how answers over loopback or an unknown interface are judged.

The comment on FindConflicts is correct but long. It says that only devices with conflicts get a record, in device order. It names three kinds of conflict: an IP address that several devices answer with, because devices leave the factory with the same default; an address outside the subnets of the interface the answer arrived on, which only the broadcast Set reaches; and the host's own address. It also says that answers over loopback or an unknown interface are held against all of the host's other subnets, and that a host with none gives no measure. I want every one of these facts kept and the phrasing made shorter. "Healthy devices cost no record" becomes simply "the devices with conflicts", and the no-subnets case becomes a short parenthetical. The signature and the behaviour stay the same.

The same pass shortens the description of UsersOfAddresses in the other file. There the counting now looks each key up in a sorted copy of the addresses, so the two comments should read in the same terse style. A comment change needs no test of its own. The rewritten counter still calls for one that checks that each device gets the number of devices sharing its address, with unique addresses counting one.